The relay benchmark can only start the relay binary built alongside it, so there is no way to run the same load against a relay from a different build and compare the numbers. I want to be able to point the benchmark at another build's relay, keeping the current default.

Right now the benchmark's process wrapper starts the relay with QProcess from the compile-time path LV_RELAY_BIN. It passes a fixed argument set: host 127.0.0.1, port 0, large connection limits, a long idle timeout, plus whatever extra arguments the caller supplies. Because the path is baked in at compile time, comparing two relay builds means rebuilding the benchmark or swapping binaries by hand. The benchmark already takes its tunables from the environment (LV_BENCH_PHONES, LV_BENCH_ACCOUNTS, LV_BENCH_SECONDS). An environment variable for the binary therefore fits better than a new command-line option.

I'll have start() read LUMIVUE_RELAY through qEnvironmentVariable, falling back to LV_RELAY_BIN, and I'll note the variable in the header comment beside the others. The other relay must accept the same flags, including --port 0. How the harness learns the chosen port probably depends on the relay's output, so an older build may need checking. If the path is wrong, QProcess fails to start, and that should surface through start()'s return value.